When reading a spawned child's output pipes, an interrupted read is handled locally and just returns with nothing read, unlike the project's other file reads. Interrupted reads here should be retried the same way the rest of the code does, so the handling is consistent and stays in one place.

Today read_available calls ::read on the ready pipe once. Data is appended to the sink, zero closes the pipe via reset, and a failure throws through base::throw_io_error unless errno is EINTR or EAGAIN. On EINTR the function returns with nothing read, so progress depends on the caller probably polling again. That is a second, private copy of the interrupt rule. I would rather route the read through base::read_retrying from the shared file I/O header, which probably loops on EINTR itself, and drop EINTR from the local check. I still need to confirm that it returns -1 with errno intact on other failures and passes zero through for end of file.

EAGAIN must still be tolerated, because a pipe reported ready can still have nothing to read, and that case should not throw. The include for the file I/O header is the only other edit in this file. A test should deliver a signal while the child is writing and check that the full output still arrives with no exception. It should also confirm that end of file still closes the pipe.